Two problems show up when the tool is pointed at unusual paths. If the output path names one of the input frames, the run goes ahead and can overwrite footage it is still meant to read. That should be refused up front, before any decoding or rendering work. Also, the final summary line and any error message print the output path and other text straight to the terminal, so a file name with newlines or escape sequences garbles the log or the terminal. Those messages should show such characters in escaped form, while ordinary accented names still read normally.

In `run`, the clip is discovered with `discoverClip(options.input)`, its numbering is recorded in the report, and then `probeFootage` and `planSampling` run. Nothing compares `options.output` with the frames in the clip, so the plate writer can end up replacing an input frame. I want that check right after discovery, before `probeFootage`. That is the earliest point where the clip's file list exists, and it fails before any decoding. I'll keep the check in the plate output-path module next to the other output validation rather than inline in `run`. A plain string comparison probably misses the same file reached through a different spelling or a link, so the helper likely needs to compare file identity. I still need to confirm how it resolves paths that don't exist yet.

The two stderr messages, the "wrote %s …" summary and the final `report.message` line in `runReported`, pass raw strings to `%s`. A path with `\n`, `\t`, ESC, DEL or a C1 byte sequence like `\xc2\x9b` reaches the terminal as-is. I'll route both through a shared printable-text helper. It turns control characters into `\n`, `\t` or `\xNN` escapes but leaves valid multibyte UTF-8 such as `é` alone, so normal international names stay readable. Escaping only at the print site keeps `report.message` and the recorded output path unchanged for anything else that reads the report.

Tests should pin the exact escaping, including DEL and the two-byte C1 form next to a kept `é`. They should also check that a run whose output names an input frame fails before any work and leaves that frame byte-for-byte intact. The plate-writer tests around temporary names and link handling go with this too.